Inside a transaction, a program that reads a shared table and then changes it fails with error 104, as if it were waiting for itself. This happens at every isolation level: read then append, append then read, append again, delete. A transaction should be able to read and change the same table any number of times until it commits or rolls back. Throughout, other programs must still be kept from changing what it touched. Commit and rollback must leave the record count, the records and the indexes consistent for both programs.

Today TVdbTableLocks keeps a transaction's locks by bending the request counters. EndRead returns early under tilRepeatableRead when FReadLocks is 1, so that read request never ends. EndUpgrade under repeatable read sets FReadLocks to 1. EndWrite under read committed or repeatable read returns while FWriteLocks is 1, and under tilDirtyRead it sets FReadLocks to 1. These leftover counts then look like live requests. BeginUpgrade raises 104 when FReadLocks > 0 with no upgrade or write locks, because a reader of this process that upgraded would wait for itself. BeginWrite raises 104 on the same kind of read count. So a transaction whose earlier read or dirty-read write left FReadLocks at 1 cannot write any more.

I would keep the two things apart. Requests stay plain counters that every End* decrements. What a transaction keeps becomes two flags, FKeptRead and FKeptWrite, set by the isolation level. A repeatable read's EndRead and EndUpgrade set FKeptRead. EndWrite sets FKeptWrite under read committed or repeatable read, and FKeptRead under dirty read. Needed() has to count the flags, so the held lock does not drop between operations. Changing only the 104 checks would not be enough, because the counters would still lie to anything else that reads them. When FKeptWrite is set, the write lock is already held, so the self-wait check is skipped. That check stays for a real open read request.

The edge cases are in the upgrade path. When FUnlockAction is tltRead and FKeptRead is set, BeginUpgrade and BeginWrite must not try-then-lower to tltNone while they wait. Giving the read back would let another program change what the transaction has read. So the lower step is skipped, and the raise to upgrade is tried even when the current action is tltRead, not only when it is tltNone. EndTransaction has to clear both flags so the kept locks go back. The header comment on EndTransaction should change to match, and I should check that ReleaseAll and the unlock checks reset the flags too. Comments on the new fields should say they are not requests.

The existing repeatable-read test must change. After a read, Locks().ReadLocks() is now 0 while Held() stays tltRead. The read that is still kept is checked through the table's CountReadLocks(), which should report 1. A new test should run each of tilDirtyRead, tilReadCommited and tilRepeatableRead with both commit and rollback. In each round the first program reads, appends twice, reads the new record and deletes one. The second program, with its lock retries set to 1, must get -104 when it tries to append meanwhile. After commit or rollback, both programs must see the same record count, the committed name must be in place, and the indexes must agree with the records.